The command-line mode (vornel) mishandles several things. If the print server can't be reached, --list-printers prints an empty list and --print blames a missing printer. Templates like "01" or "+1" are accepted. Options given twice pass silently. A --pdf name with bytes outside the locale's encoding is mangled. There is no way to write the PDF to a pipe. Qt's standard options such as -platform or -style, which scripts pass to every Qt program, either break the command line or are refused. --help-all does not show Qt's options. Each of these should behave correctly and report real failures.

Today run() builds a QCoreApplication and parses QCoreApplication::arguments(). The parser text comes from the locale, so a --pdf file name holding bytes the locale cannot represent has lost them before EnvelopePdf::save ever sees it. I want to keep each argument's text for the parser and also the raw argc/argv. Then I can take the --pdf value from the bytes by walking argv the way the parser does. That walk stops at "--". It treats one dash or two as a long name. It takes a value either after "=" or as the next argument when the named option takes one. To know which options take a value, the options struct has to list its own options and Qt's. Otherwise "-platform --pdf" would be read wrongly. With the raw name in hand I can accept "-" as standard output and write anything else as a whole file. A failed write to a pipe or stdout needs its own error, EFWriteError, because there is no file to name.

The printer failures come from CupsPrintSystem. Its printers() returns an empty list when the connection or the query fails, which suits the window, since the window learns of the server from the default lookup next. A command cannot work that way. I'll give the class a choice at construction: the window keeps the empty list, and the command line asks for a throw. The throw should carry the right reason: server unavailable, password declined, or the IPP status and text. print() must also read the list before any lookup by name or by default, so a dead server is reported as itself.

Validation is loose. value.toInt accepts a sign, spaces and leading zeros, so I'll also require QString::number(index) to equal the value. QCommandLineParser quietly keeps repeated options. I'll count every name of each of our options in optionNames() and reject any that appear more than once. I'll check positionals and repeats before the one-command rule, so the message names the real fault.

Qt's own options need care in two places. requested() currently sends any "--" argument to the command line, so "--style fusion" alone never reaches the window. Meanwhile "-platform x" goes to the window but would be refused if mixed with our options. I'll have requested() skip over Qt options using QtOptions::length and return true only for something else. In the parser I'll add Qt's options as hidden. Because Qt's options use one dash, I'll switch to ParseAsLongOptions so our options accept one dash too. --help-all should really list Qt's options, and only QApplication knows them. When that flag is present, I'll build a QApplication on the offscreen platform with argv[0] and only "-platform offscreen" besides, so no user argument can ask for a display, and let parser.process() print and exit. The parser's stock texts should be Russian, so a QtRussian object has to exist before the options are made. TApplication gets one as well.

The remaining edge cases follow from these choices. "--pdf=" yields an empty name and the usual error. A value after "--" is not an option. Help and version take no value, so the walk does not skip past them. My reading is that under the new requested(), any argument that is not a Qt option, including a bare positional, now goes to the command line, where it ends with "Unexpected argument" and status 2.

Tests should pin down these cases. "01", "+1" and " 1" are rejected. "--pdf a --pdf b" is rejected. A name with a non-UTF-8 byte lands on disk byte for byte. "--pdf -" puts the PDF on stdout. A CUPS failure gives status 1 with its reason for both --list-printers and --print. "-platform offscreen" alone is not a command, while "-style fusion --pdf x" works. --help-all lists Qt's options.